When I pick or drop a job file that is not valid JSON (for example one with NaN, an overflowing number like 1e400, or plain text), the export workspace loads it anyway. It treats the file as a single-video job and throws away the job that was loaded before, with no explanation. Such a file should be refused. The alert should say why, using the JSON reader's message, and the job that was loaded before should stay. A file that cannot be read should still be taken as it is today.

Today both `pickJob` and the json branch of `applyDroppedFile` assign `jobURL_` right away and call `updateJobTool`. That means any .json file replaces the current job. A file that fails to parse apparently gets classified as a single-video job, which is why the existing test lists "not JSON" as a non-decoding case. I want one check that both entry points run before assigning. It reads the bytes with `readJobBytes` and runs `JsonDecoding::parse`. On `DecodingError` it raises the alert and returns false, so nothing about the current job changes.

If the bytes cannot be read, I accept the file. That keeps the existing "missing.json" behaviour, where a missing file still becomes the jobURL. For the alert text I reuse `EditSession::decodingErrorDescription` so the message matches what other places show. The alert currently always means an export failure, so I add an error title with a header accessor. I set it to "Job Not Loaded" here and set it back to "Export Failed" in `finishExport`. The view probably needs updating to read that title. I drop the "not JSON" entry from the old test. A new test loads a timeline job, then picks and drops the NaN and 1e400 files. It should check that jobURL and the timeline kind stay, and that the alert is shown with the title and the exact parser messages.